The model reader runs as a child process, and today it inherits the whole environment of the main program. That hands it variables it has no use for and which may carry the user's own settings, paths or tokens. The child should receive nothing of the program's environment except the sanitizers' option variables, which the sanitized builds still need. Separately, when the kernel cannot confine the reader to the model's folder, the user gets no warning. The program should say so once on standard error, in French like its other messages, and keep importing.

At present, childEnvironment walks environ and copies every entry into the vector the child is started with. Under KESTRUNE_ADDRESS_SANITIZER it then adds an ASAN_OPTIONS entry carrying the memory limit, because the sanitizer's shadow memory stops the child from capping its own address space. The only variables the child actually needs from the parent are the sanitizer options: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Everything else is noise, and it is exposure the reader does not need.

I will filter by prefix, comparing entry.substr(0, kept.size()) to each of the three names including the "=". Keeping the "=" means a variable like ASAN_OPTIONSX is not kept by mistake. I choose an allow-list over a deny-list because a deny-list can never list everything a user might have set. One edge case remains. In sanitized builds the parent's ASAN_OPTIONS is still copied, and the generated ASAN_OPTIONS entry is pushed after it. How the child treats a duplicate name probably depends on which entry wins lookup, so I need to check how the built options string relates to the inherited one. I also need to check that the worker itself reads no other variable, such as a locale or a path it relies on.

For Landlock, I will add a check in startImport, after the job is reset and just before the child is started. It prints once per process, guarded by a static flag, when landlockAbiVersion() reports zero or less. It writes directly to fd 2, rather than through the failure string that startImport fills in, and the import still goes ahead. landlockAbiVersion comes from exchange/confined_path.h, which is a new include here. Tests should pin down three things: a child started with an arbitrary parent variable does not see it, the sanitizer option variables do reach the child, and the note appears at most once over several imports when Landlock is absent.